The JSON answer helpers, including JsonKindName, live under agents/common/http. Yet non-agent code such as this mbean attribute parser and the api_client depends on them. That forces core-level code to reach into agent code. The helpers should be usable from a shared core location, so the dependency direction stays clean.

Today this file includes agents/common/http/answer.h. It calls common::http::JsonKindName in two places. One is when AttributeValue gets attrs that is not an object. The other is when a TakeMembers value is not a number. In both cases the kind name only goes into a warning log. The api_client likewise calls agents::common::http::JsonKindName to build its "cannot unmarshal" error. The real problem is layering: code outside the agents tree depends on an agent-specific header for a generic JSON utility. The fix is to move the header to core/http/answer.h and switch every caller to core::http.

I could leave a forwarding header or an alias under agents/common so callers don't have to change. But that keeps the odd dependency alive, so I would rather update every caller directly. I still need to find any other users of the old path or namespace and change them too. I also need to fix the build targets that list the header.

Behaviour must not change. A test should check that JsonKindName still returns the same kind names for objects, numbers, strings and the other JSON kinds. It should also check that the api_client Mismatch message text is unchanged.